When the archive goes to a pipe, a helper thread writes one piece while the pass fills the next, but only one piece can be waiting at a time. Whenever the reader on the other end pauses even briefly, the pass stops and waits, and the two sides end up running in lockstep. I want the pass to be able to run several pieces ahead of the reader. The bytes written and their order must not change. A write failure must still be reported once, with the block address where it happened. An interrupt handler that wants to settle the output must still not hang.

Today `out_state` holds exactly one piece: a descriptor, a pointer, a length and a starting address, all guarded by a mutex and a condition variable. `pipeout_send` calls `settled` before it hands over a new piece, and `settled` waits until `buf` is null again. So the pass can fill the other of its two `pieces` buffers while the thread writes one, and then it blocks. With one piece in flight, any hiccup in the reader stalls the pass directly. The pass-side comment already says "writes one piece while the pass fills the next", which is exactly the limit I want to lift.

I'll replace the single slot with a ring of slots taken from `handoff`, sixteen deep (`PIECES`). Together with the pipe's own buffer, that lets the pass get well ahead without its working set leaving the caches. Adding more `pieces` buffers behind the existing mutex would also work, but it would keep the pass and the thread contending on one lock for every piece. It would also leave the interrupt path relying on `try_lock`. A ring that owns its buffers is cleaner.

Because the ring owns the buffers, the pass can no longer stamp blocks into its own memory and then pass a pointer. It needs to ask for room first. `pipeout_room(size)` creates the state and the thread on first use and returns the data of the slot to fill. `pipeout_send` then only records the length, the descriptor as `tag`, and the start address as `at`, and publishes the slot. `pipeout_room` returns null if the allocation throws `bad_alloc` or if a later call asks for a different size than the ring was built with. In that case the caller has to fall back to writing from its own buffer, which is what `own_piece` on the pass side is for. That caller still needs a look, to be sure every null is handled and that `piece` always points at whatever `pipeout_room` handed out last.

Failure handling moves to an atomic `failed`. The writer stores `err` and `failed_at` before it sets the flag. `failed_at` is the slot's `at` plus the number of whole blocks written, `done / BLKSIZE`. `told` reads those values only after it sees the flag, and clears the flag last, so the failure is reported once. Once the flag is set, the writer skips any slots still queued and just marks them taken, so it does not keep writing to a broken pipe. It also never writes pieces out of order after a gap. With `state` now serving as the "started" marker, `thread_running` goes away, and the fork hook only clears `state`.

The interrupt path is the delicate part. Before, `pipeout_wait` in a handler returned -1 when the mutex was held. Now there is no lock on the pass side, so I'll keep a `sig_atomic_t` `in_call`, set by a small guard object for the whole of `pipeout_room`, `pipeout_send` and `pipeout_wait`. A handler that lands while the pass is inside one of those calls returns -1 instead of touching a ring that is half updated. Otherwise it calls `ring.idle()` to drain every queued piece and then reports through `told`.

Tests should check that the piped output is byte-for-byte the same as before, with a slow or pausing reader. A reader that closes early should get exactly one failure, at the right block address, and nothing written after it. A signal that arrives during a send should get -1 without deadlocking. The end of a pass must drain all sixteen slots. A size mismatch or a failed allocation must still produce correct output through the fallback.